Copying a file through a temporary is slower than it should be. Reads get no sequential read-ahead, and all the written data piles up until the final force to storage, which then waits a long time. The copy should keep the device busy throughout so the finish is quick, with the same durability and verification guarantees as today.

Right now `copy_through` reads the source chunk by chunk, hashes each chunk with XXH3, and writes it to the target. Nothing goes to the device until `sync_file` runs at the end, so that one call has to wait for the whole file. After that, the read-back through `open_read_from_device` runs with only default read-ahead. I want two hints in the platform header. `advise_sequential` uses F_RDAHEAD on macOS and posix_fadvise SEQUENTIAL elsewhere. `start_writeback` issues sync_file_range with SYNC_FILE_RANGE_WRITE for each chunk, and does nothing on macOS, which has no equivalent.

Both return void and ignore errors on purpose. They are only hints, and `sync_file` stays the call that guarantees durability and reports failure. I could try calling `sync_file` every chunk instead, but that would block each write. To call `start_writeback` I have to keep a running offset. Zero-length chunks need no thought, because a zero count ends the loop first. Tests should show that the digest, the checksum mismatch error, and the injected `sync_file` faults behave exactly as before.